When a stored setting cannot be read, each place that reads settings has to catch and report the error itself. Only the main window's startup wraps its reads today. Every unreadable value should be reported once, read as its default, and never stop a window, such as the high-score dialog, from opening.

Right now FormCreate wraps each read of tongue, sound, music and rabbit in reportingErrors. Any one of them that throws is reported and keeps its default, so startup goes on. That protection lives only in this function. The high-score dialog, for example, lets an IntegerConversionError escape, and the dialog never shows. Adding more wrappers at every call site would spread the same handling everywhere. So I am moving the reporting into the store. PlendorApp's constructor installs an error reporter that calls ShowError before anything reads the store, and a failed read then returns its default wherever it happens. With that in place, FormCreate can drop its wrappers and read the values directly.

The order is the edge case to watch. The reporter must be set before the first read, or an early failure would go unreported. The high-score tests need to change too. A Fixture can collect the reporter's messages. A malformed row, whether it is a bad integer or a value the store cannot read such as an unterminated quote, should be reported exactly once with its message, and the dialog should still open.